The class description near the top of this file has one line, about the main window, the menus, the notifications and the quit sequence, that runs far past the width the rest of the comment keeps. It should be rewrapped so it reads evenly. The wording stays the same.

The comment explains what this class makes once, the session and the tunnel service, and what it hands them to: the screens, the main window and its application menu, the tray menu, the notifications, and the quit sequence. One line of it holds "with its application menu, the tray menu, the notifications, and the quit sequence that every way out goes". That is much wider than its neighbours, so it wraps badly in narrow editors and is harder to scan. This is purely a formatting problem inside a comment. No code is affected.

I reflow only the lines around that sentence. "quit" ends the first line, and "sequence that every way out goes through" moves down, which pushes "closed without a tray" onto the next line. Every word and every parenthesised way out stays exactly as it is. I am not rewording, because the content is still accurate. Other edits going in alongside this one, such as dropping an unused getter and pulling the up-to-date message into a helper, do not touch this comment. Nothing here needs a test. It only has to build exactly as before.